The preview lists exactly which accounts a scan would delete, but the administrator cannot act on that list. OK starts a fresh scan that may delete accounts that were never shown, for example one that became dormant after the preview opened. The preview needs a "Delete These Accounts..." action that deletes only the listed accounts, judged against the same protected list and threshold the preview used. A scan should also report how it ended instead of showing its own result boxes, so each front end can present the outcome in its own way. Each run should be traceable in the system log and in "deleted.log".

Today ScanDormantAccounts returns a bool and shows its own closing boxes. It shows a summary box (with kNoDormantAccounts when nothing went), a box counting the accounts not deleted whole, and one when mail-server users could not be deleted. When it refuses, it shows a message and returns false. Everything the caller learns is that one bool, so the dialog cannot say anything about the run, and a preview cannot hand its list to the scan. The only extra knob is a trailing OldLog parameter after batchSize.

The preview needs to pass more than a threshold. It needs the set of folders it showed, so that only those may go. It needs the ProtectedAccounts it already read, so that the protection check matches what the administrator saw. It also needs an origin for the run record. Adding three more defaulted positional parameters after batchSize and oldLog would make every call fragile. So I gather them, together with oldLog, into a ScanScope struct that defaults to a plain dialog run. Under onlyFolders, a dormant account that is not in the set is left for a later run. A listed account that is no longer dormant when re-judged right before deletion is kept, because the per-account re-judgement already exists. When protectedAccounts is unset, the scan still reads the list itself, so OnOK behaves as before.

The return becomes a ScanReport, and the scan shows nothing but the one question. The ScanState class stops holding the boxes and fills the report instead. Its refuse helper marks the end as Refused when nothing was taken, deleted or left undeleted yet, and as Broken otherwise. That distinction matters because a log that cannot be written after the first deletion now breaks the scan off rather than counting as a clean refusal. The take method records deleted accounts, not-deleted ones with their reasons, and tervox failures. It counts the deleted members of a pending batch as pendingFinished and not as taken. In the dialog, ScanDormantAccounts calls ShowScanReport on scanBoxes_. When the end is Stopped with accounts left, it adds a "Deletion Stopped" box, and it returns report.ranThrough(). OnPreview now passes days and now to CPreviewWindow. When the preview is accepted with a delete request, it calls scanAndClose with the folders shown and the protectedAccounts it read. The run identity feeds the system log and the "deleted.log" lines, so BatchFiles carries it.

The edge cases I need to watch:
- A refused scan with OldLog::Delete must still leave the old log in place.
- The pending deletions of an interrupted run are finished first, even under onlyFolders. I should check that this holds.
- An empty folder set must delete nothing rather than fall back to "all".
- An unreadable pending-deletions file is now listed as a refusal reason.

Tests should pin down several things. A dormant account outside onlyFolders survives and counts as left. A listed account that was active at deletion time survives. The report's end is Refused with nothing touched, and Broken after a later log failure. No box other than the question appears from the scan itself. The protectedAccounts passed in are honoured instead of being re-read. The existing callers and tests built on the bool return and the OldLog argument need updating to the new signature.